Reader faults are reported today as free-form description strings that copy another library's wording, such as "string is not valid utf8: invalid utf-8 sequence of 1 bytes from index …" or "io error: ". Callers and tests can only compare these texts, and the texts break whenever the wording changes. Readers should report a fault by its kind, with optional detail where it really helps. Invalid UTF-8 in a text should come back as a plain invalid-UTF-8 fault, with no index or byte-count prose attached.

Right now `find_utf8_fault` walks the buffer, skipping ASCII eight bytes at a time. For each multi-byte lead it checks the lead rule and then each continuation byte against its range. When something is wrong it returns a `Utf8Fault` that records whether the sequence was invalid or incomplete, the index, and how many bytes of the prefix were valid. `describe_utf8_fault` turns that into the English message that `ByteCursor::read_text` appends after "string is not valid utf8: ". Once the cursor fails with an error kind instead of a description string, nobody needs the index, the prefix length or the incomplete/invalid split. So I am reducing the function to a yes/no `is_utf8` and dropping the describer. I am not keeping the fault struct around unused, because that leaves dead surface behind.

The bounds check also gets simpler. Instead of testing `k >= left` inside the loop, I reject up front when `rule.length > size - i`. Here `i < size`, so the subtraction cannot underflow. A truncated sequence at the end now gives false before its continuation bytes are looked at, and it lands in the same fault as an invalid one. The ASCII fast path and the per-byte ranges stay as they are. The header still has to drop `Utf8Fault`, probably `<optional>` and `<string>`, and declare `is_utf8`. Tests should pin down that bad leads, out-of-range second bytes, and sequences cut off at the end all map to the invalid-UTF-8 kind, and that valid multi-byte text is still accepted.